When a wrench type stored by another program in a non-UTF-8 code page is chosen on the setup page, a new wrench saves the marked display text instead of the type's real stored bytes. The new wrench should keep the chosen type's original bytes, as long as the field still shows that type.

Today on_new_wrench_clicked passes wrench_type_combo->entry_text() straight to insert_placed_wrench, on the principle that what the user sees is what gets stored. With legacy names that breaks down. A type stored as bytes that are not valid UTF-8 is shown in a marked, readable form, with a replacement "?" where the bad byte was. So choosing it and clicking the button writes the marked text, not the bytes the type actually has. The stored wrench then no longer matches its type.

I keep the rule that typed text wins. But when the field still shows exactly what the chosen entry (current_value()) displays, I store that entry's stored bytes. I route this through edited_text(current_value, entry_text), which probably needs a look or a small addition. Once the user edits the text, it is their text that gets stored. Serial and cell already store by value or id, so they stay as they are. The test should pin down that choosing serial 100 fills the type field with "Q87?A", and that the new wrench row holds hex 5138378041 with serno 100 and cell 8. It should also check that no non-UTF-8 text reaches the screen.